Converting a Matroska film to MP4 or MOV without re-encoding is always handed to the external ffmpeg program today, even though it is only a container change. I want those copies written by the application itself. They must keep every promise the program path gives. A full disk must fail cleanly and leave nothing behind. A copy that will not play at its end must be made again by re-encoding. Partly written sources must still be noted. The tests that fake the ffmpeg program must keep exercising the program-made copies.

Right now every stream copy goes through the ffmpeg program. Several tests rely on that: they put a fake `ffmpeg` script on the path that garbles, truncates or rewrites whatever the program writes. Each of them uses `clip.mkv` or a Matroska film copied to `mp4` as the way into the copy path. Once Matroska-to-MP4 and Matroska-to-MOV copies are written by the application, those scripts never run for that pair. The tests would then pass or fail for the wrong reason.

So the tests need a copy that still goes through the program. An AVI source fits, because its copy is still made by the program, started on a guess. I'll add `clip.avi` to the shared fixture, copied from `clip.mkv`. AVI wants H.264 in Annex B form, so the copy needs the `h264_mp4toannexb` bitstream filter. Otherwise the fixture itself may not come out right. The cleanup test at the end lists the fixture folder exactly, so `clip.avi` has to join that list.

I'll retarget the fault tests one by one, not fake the new path. The "copy cut on disk" row becomes `clip.avi` to `mkv`, keeping the half-written output a program-made copy. `copyUnplayableAtItsEnd` builds its film as `film.avi` and converts to `mkv`. The noise filter then still lands on the program's copy and the re-encode fallback is still tested. `copyChangedAfterItsEnd` fakes a program that writes a good file, reports `progress=end`, then swaps in a keyless one. Its clean and keyless files must become Matroska, since the target is now `mkv`. The source becomes `clip.avi`, and the two `run` lines in the runs file must still be expected. I'd rather move these tests than remove them, since the program path still exists and still needs its guards.

In `cutSourcesAreNoted` the fake adds `-t 1` so ffmpeg stops short of the source. With an `mp4` target, that Matroska copy would no longer reach the fake. Switching to `avi` forces a re-encode through the program, and the message about the picture lasting 1.x s of 7.0 s still holds. The comment should say the failing case is a re-encode.

The new writer itself needs a full-disk check. `fullDisk` mounts a 32k tmpfs and loops over targets. I'll add `mov` beside `webm` and `mp4`. An out-of-space error from the application's own writer, whether in the header or mid-packet, must not pass for a result. It must also leave no partial file behind. It's worth checking whether the writer's error path removes the output as the program path does.

What the tests should pin down: MKV to MP4 and MOV copies fail cleanly on a full disk. Program-made copies still get decoded at both ends and redone when their last key frame is broken. A copy changed after the program reports its end is still caught. Re-encodes that stop early still fail. The fixture folder holds exactly the expected files afterwards.